When the panel is killed during a download, wget's private folder stays behind next to the download's destination. At start-up, the panel only cleans its working folder and a fixed set of its own download folders. A download that QML sent anywhere else leaves a stray folder behind for good. Start-up should remove the leftover folder of any killed download, wherever its destination was. It must never remove a similarly named entry that no download created, and it should leave no tracking trace after a normal download.

Right now removeFilesLeftovers in the start-up code calls ImageTransferToolRun::removeLeftovers with Purpose::Download. It does that for the working folder and for each folder in a hard-coded array: FOTO_PATH, SCREENSAVER_PATH, BACKGROUND_PATH, PDFUSER_PATH and PDFPROCESS_PATH, mapped through SystemPaths. Meanwhile downloadFile creates its QTemporaryDir beside the destination, and the destination can be any path QML passes in. So a killed download into some other folder is never cleaned. Growing the list would not fix this, and neither would scanning broadly, which risks deleting folders that merely look like ours.

My plan is to have each download note its private folder in a record kept in the working folder while wget runs. A DownloadFolderRecord type in downloadFile will own the temporary folder and the record entry. It drops its entry when it finishes normally. Start-up then calls DownloadFolderRecord::removeLeftovers(workingFolder) in place of the array loop and the working-folder Download call, and removes the record as well. The unzip cleanup and the screensaver temporaries stay as they are. A record line can be stale or tampered with, so removal must act only on a plain absolute path whose last component matches the private-folder template. That is why I'm adding isPrivateFolderName, which checks the prefix, the exact length of the unique end and ASCII letters or digits. A link of such a name is removed as an entry, not followed.

Tests should cover a successful download and a 404, both leaving nothing in the panel's home. They should also kill a download in a nested folder and check that start-up removes only its folder, keeping a neighbour such as .download-Kept00. Finally, they should feed the record lines with wrong lengths, relative paths, unzip names and ordinary folders, and confirm that all of those survive.